In the proxy settings form, translated label text and status messages can be wider than their labels, so the text gets clipped. This is worst in longer languages and with long status text. Every label and status message should stay fully readable at its current width.

Right now Event_Open translates the form with modLanguages::translateForm and then restores the saved size, but it never checks whether the translated strings fit. lblPassword, lblUsername, lblPort, lblProxy, lblURL and txtStatus can all end up with text wider than the widget. txtStatus is worse, because rbProxy_Action rewrites it each time the proxy mode changes, and some of those messages are longer than others. I'd rather shrink the font to fit each label than enlarge the form or add word wrap, because wrapping would push other controls out of place. I'm adding a small shared helper, fitTextToWidth, so other forms can use it later.

I have to fit the labels after translation and before SizeFormLoad. txtStatus needs special handling: if I shrink it for a long message, a later short message would keep the small font. So in rbProxy_Action I reset it to the form's font() before fitting it again. A test should check that a long status message followed by a short one gets back the full font size, and that the translated labels are never wider than their widgets.